The note search-text test relies on a shared bytes-only file system helper that this one test file needs. The aim is to keep the test's ability to feed in-memory bytes to the note reader through its real entry point, without that shared helper.

Right now this test pulls in CBytesFileSystem from the shared test support. It serves the same bytes for every path, so the reader runs through its real entry point without touching the disk. Other tests are being trimmed at the same time, and this is probably its only real user. The forwarding file system already exists in support, with every operation overridable. So I'll define a small local struct that derives from TestSupport::CForwardingFileSystem, holds the bytes and overrides only ReadWhole. ReadWhole ignores the path, copies the bytes into `out` and returns true.

Everything else forwards, which probably means the real disk. I need to confirm that the reader only goes through ReadWhole here, or the tests would start hitting real files. The struct keeps the name CBytesFileSystem, so the call sites stay as they are. I still need to check whether the shared header can be deleted and dropped from the build. The tests keep comparing Reference against AppendSearchText, so nothing new needs pinning down.